The simulated Wii Remote hands out only eight-bit accelerations, but the real remote measures X in ten bits and Y and Z in nine, and puts the leftover low bits into the button bytes of the accelerometer reports. So the simulator never exercises the code that unpacks those bits, and a remote lying still never shows the flicker in its lowest bits that hardware shows. The simulator also can only have a Nunchuk plugged in for the whole session, never plugged in or pulled out partway. We want both to behave as real hardware does, so the reader's handling can be tested.

Today SimAccelerationsAt returns three bytes. These are either the scenario's fixedAccel or gravity projected onto the remote's axes, with each value rounded to a whole count and clamped to a byte. SimBuildDataReport writes those bytes at positions 3 to 5 and nothing more. A Nunchuk is a single bool, extension, that holds for the whole session. None of this matches the hardware, which carries finer precision and can have its extension swapped live.

I'll give the accelerometer its own small type, SimAcceleration, with x in 0 to 1023 and y and z in 0 to 511. The rule is that the high eight bits of each value still equal the old eight-bit reading rounded to the nearest count, so every existing expectation about bytes 3 to 5 keeps holding. The motion path computes ten bits for each axis, and Y and Z drop one bit. With fixedAccel the high bits are fixed. Their low bits come from seeded noise when noise is above zero and are zero otherwise, because a remote lying still flickers in its lowest bits. A new fixedAccelLow can hold the low bits for a deterministic test. Returning only the extra bits alongside the old byte array would also work, but then callers would keep reassembling the values, and the header comment would have to describe two halves.

The packing happens only for 0x31, 0x33, 0x35 and 0x37. X's two low bits go into bits 5 and 6 of byte 1. Y's bit goes into bit 5 of byte 2, and Z's bit into bit 6. Other report IDs still carry the accelerations' high bits at bytes 3 to 5 (for 0x30 to 0x3F with bit 0 set), but their button bytes hold the buttons alone. I need to check that button encoding never sets those bits.

For the extension, extensionFromUs and extensionUntilUs replace the bool, and SimExtensionAt answers for any moment. The session has to treat a plugging in or a pulling out like a driver action that may end the stream. Report skipping must stop before it, and Parts needs the current time. The scenario parser, any callers of the old byte-array signature, and the tests all need updating. Tests should pin down the bit positions for each mode, the fact that high bits match the old readings, clamping at 0 and 1023, held low bits, and the report sequence around a change in the extension.